The test world's business database is always created by the embedded Firebird engine, so no test can exercise the report tool against a database on a real Firebird server. Tests need to be able to put the business database, and the connection details pointing at it, on a given server.

Right now `World::business` builds the sales and store script and hands it to `rpt::test::createFbTestDb` with a directory, an empty charset and "posdata.fdb". It then writes the dbx connections pointing at `dir.filePath("posdata.fdb")`. That is a bare local path, so the embedded engine always opens the file. The helper is gaining a trailing `server` argument that it prefixes onto the absolute path. I'll add a matching defaulted `server` parameter to `business`, after `storeColumns` and `storeRowPresent`, so every existing caller stays the same.

The key point is that the connection file has to get the same `server` prefix as the database created by the helper. Otherwise the tool under test would open a different database from the one that was built. An empty `server` leaves both paths as they are today. The prefix is joined by plain concatenation, so callers must pass it in the "host/port:" form. A server-backed test should check that the tool connects through the prefixed path and reads the seeded store row.